Opening the database still goes wrong in several everyday situations. If creating a new database is interrupted, it can leave a half-made or empty file, and the program later refuses that file. A database in a read-only folder, or one that is itself read-only, either fails to open or fails later with an unclear error. On a network share, several workstations run into unreliable locking. A list left open can also stall other writers. Error messages are raw driver text. I want creation to happen all at once, read-only databases to open for viewing with a clear warning, network folders handled sensibly, and readable error messages.

Today `open` looks only at whether the file exists. When it does not and `create` is set, it opens a connection straight on the final path and runs `migrate` there. On failure, `failWith` deletes the file again. A crash or kill halfway through gets no such cleanup, so a partial file is left behind. An empty file left by a creation that never got going counts as existing, so `probe` and `open` treat it as a real database. The version-0 check only accepts a file whose `sqlite_master` is empty. A file with some unrelated tables and a nonzero `user_version` is never checked for our tables at all. `classifyError` guesses from native codes and English substrings and passes `e.text()` to the user.

I will build a new database in a sibling file with the `.creating` suffix, migrate it fully there, close it, and `std::rename` it onto the path. An interrupted creation then leaves only a temp file, which the next attempt removes together with its journal. The failure path also cleans it up, so `failWith` no longer needs to delete anything. Because creation is now all at once, a file whose version is 0 was never ours. I reject it, and I also reject any file missing the marker tables OperList, PartList, Limits, SysInfo, t_employee and cfg_Grid. Deleting the file on failure only in the non-create branch would still leave crashes uncovered, which is why I prefer this over the existing cleanup. An existing zero-byte file is treated as missing by a small `isMissing` helper, used both in `probe` and in `open`. Errors go through `DbError::fromSql` and `dbErrorText`, so Busy and Damaged map to Locked and NotDatabase with a readable cause. The commit failure in `migrate` reports `t.error()` instead of `db.lastError()`.

For read-only access, SQLite writes its journal beside the file, so I count the database as writable only if both the file and its folder are. If not, I open it with `QSQLITE_OPEN_READONLY`. A WAL database in a read-only folder still cannot create its shared-memory file. So when the first `PRAGMA user_version` fails and the folder is not writable, I reopen with an `immutable=1` URI. If a schema upgrade is needed, I refuse it with a clear message rather than attempting it. On success `OpenStatus` carries a warning text, and `isReadOnly` exposes the state. `dropConnection` must reset the flags.

If the database is writable, I switch it to WAL so readers and a writer coexist. WAL needs shared memory that network file systems cannot provide. So `isNetworkFileSystem` checks the folder's `statfs` magic against NFS, SMB, CIFS, SMB2, NCP and AFS, and keeps `delete` mode there. `networkFolderHint` explains why several workstations should use a server. `setAssumeNetworkFolder` lets tests force the network path. `statfs` from sys/vfs.h is Linux-specific, which probably needs a look if other platforms are built.

`failWith` now has to release the `QSqlQuery` and the local `QSqlDatabase` handle before `dropConnection`. Otherwise `removeDatabase` would drop a connection that something still holds. In `backupTo` I drop the `DBGridModel::finishOpenReaders` call and the dbgridmodel.h include. That relies on the grid no longer holding an open statement, which is part of the wider work and needs checking there.

Tests should cover these cases:
- An open, unscrolled large list must not block another connection's commit, in both WAL and delete mode.
- The journal mode must read back `wal` or `delete` depending on the assume-network switch.
- A read-only folder must open with the warning and refuse writes.
- An empty file must count as missing.
- A foreign SQLite file must be refused.
- A failed creation, perhaps on a small mounted tmpfs that runs out of space, must leave neither the target nor the temp file behind.